When an installer is unpacked into a run folder and started with that folder as its working directory, it cannot start there. The folder is held open with delete access that does not share deletion, so the new process cannot open its own current folder. The installer has to run in its own folder, so that any library it looks for beside itself is one of its own. Cleanup must still empty and delete the folder, but only if it is still the same folder and has not been swapped for a link.

Right now `RunFolder::Create` opens the folder handle with `DELETE` among its rights. `Remove` empties the folder and then deletes it through that same handle with `DeleteThroughHandle`. A process started with this folder as its current directory opens the folder without sharing deletion. While our holder has DELETE access, that open is refused, so the installer cannot be started in its own folder. The fix is to drop `DELETE` from the held handle and add `SYNCHRONIZE`, keeping the same share mode (`kShareHeld`). A comment at that spot should explain why DELETE access is missing, so nobody puts it back.

Without DELETE on the held handle, `Remove` can no longer delete through it. Before closing the handle, I record its identity with `GetFileInformationByHandle`: the volume serial number and the file index. If `EmptyHeld` failed, I return false right after closing. Otherwise I reopen the path with DELETE plus attribute read and write access, and compare the volume serial and file index with what I recorded. I also refuse anything that now carries `FILE_ATTRIBUTE_REPARSE_POINT`. Only then do I call `DeleteThroughHandle` with the fresh attributes, and I close the new handle either way. Between the close and the reopen, something else could be put in the folder's place. The identity check keeps a link or a different folder from being deleted in its stead. If the reopen fails, `Remove` reports false and does not retry. The header comment for `Remove` needs to describe this new behaviour.

A test should pin down where the installer actually ran. The JavaFetch test already waits for the installer. It should assert that it ran, then read the `cwd=` line the installer writes and compare it, ignoring case, with the window's `UnpackFolder`.